The log view in the desktop window keeps every log line as a separate QString in a deque. A long-running session can produce a very large log, so memory grows by far more than the text itself: each line costs UTF-16 storage plus a string object and container overhead. The Windows window already keeps its log in a compact form. The desktop log should keep its lines just as compactly, at about the size of their bytes. Appending, clearing, painting, reading a line back for assistive technology and re-measuring after a font change must behave exactly as they do now.

Today LogView holds its lines in a std::deque<QString>. Append pushes the QString, Clear empties the deque, Line indexes it, paintEvent draws the visible entries straight from it, and MeasureAllLines walks the whole deque with a range-for whenever the font changes. LineCount is the deque's size. This works, but every line is a separately allocated UTF-16 buffer plus the deque's own bookkeeping. For a log that only ever grows until it is cleared, that overhead is the main cost.

There is already a line store in the operator code, LogLineStore, which the Windows window uses. It keeps UTF-8 bytes, offers Append of a string_view, Clear, Count and Line(index) returning a view, and probably stores the lines back to back with an offset table. Using it keeps both front ends on one structure, so I don't write a second compact container, and it saves real memory on mostly ASCII log text. The cost is a conversion at each boundary. Append encodes the QString with toUtf8 and hands the bytes over as a string_view. Every read decodes with QString::fromUtf8 using an explicit length, through a small FromUtf8 helper that takes a string_view, so the view needs no terminator. Decoding only the visible lines in paintEvent is cheap. MeasureAllLines becomes an index loop over LineCount that decodes each line; it runs only on a font change, so that is acceptable.

Edge cases: the width is still measured in Append from the original QString, so it matches what is drawn after the round trip. Empty lines must survive as zero-length views. Characters outside the BMP and umlauts must round-trip unchanged through UTF-8. Line still returns an empty QString for an out-of-range index, so the accessibility code that names lines by index sees no difference. The header needs to include the store instead of <deque>, and its comment should describe the new storage. LineCount becomes lines_.Count(), which I expect to be int64_t already.

Tests should append lines with non-ASCII text, an empty line and a long line, then check that Line returns each one exactly and that LineCount matches. Clear should bring LineCount back to 0 and Line(0) to an empty string. After a font change, the widest measure should equal the widest of the decoded lines.